The durable line-append code carries its own private helpers: a guard that closes the file descriptor, a write loop that retries after interruption, and a routine that syncs the parent directory of a new file. The project already has shared descriptor helpers, so these copies are duplicates that can drift from the shared versions. The append should rely on the shared helpers and behave exactly as before. Its behaviour also needs pinning with tests: cutting a torn last line, appending to new and existing files, and creating new files readable and writable by the owner only.

AppendLineDurably opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and throws AppendError if the open fails. Only after that check does it wrap the descriptor in the local OpenFile guard, which calls ::close in its destructor. It then fstats the file, finds where the whole lines end with EndOfWholeLines, and writes the line. When that end is 0, it calls SyncDirectoryOf, which opens the parent directory (or "." when the path has none), fsyncs it, ignores any refusal and closes it. A file-local WriteAll loops over ::write, retrying on EINTR and failing on a zero or negative result. None of this is specific to this file; it duplicates the shared descriptor helpers in core/Descriptor.h.

I will include that header and drop OpenFile, WriteAll and SyncDirectoryOf. The descriptor becomes a const Descriptor built straight from ::open, and fd comes from get(). This means the wrapper exists even when the open fails. Before relying on that, I need to confirm two things: Descriptor's destructor must leave a negative value alone, and get() must be callable on a const object. The write step probably relies on a WriteAll from the shared header; I need to check that it also retries on EINTR and treats a zero-byte write as failure.

The call to SyncDirectory takes the directory itself, so I compute the parent, or ".", at the call site, and I keep the comment explaining why a new file's name must be synced. The old routine ignored a failed fsync, because some file systems refuse it on directories. I should check that SyncDirectory also stays silent there rather than throwing, or the append would start failing after a successful write. EndOfWholeLines, AppendError and ReadLineFile stay as they are.

The tests should pin the file contents after an append in several cases: a new file, whole lines already present, a torn last line, a file that is only a torn line, a file cut right after "\r", and a torn tail longer than one backward read step. They should also check that a new file created under umask 0 has only owner read and write permission. A separate test should cover SplitWholeLines dropping a last line that has no break.